Each index shard's writer now gets a fixed 32 MiB page cache, so the writer's total cache grows with the number of shards and is many times what a single database used before. Total writer cache memory should stay the same as before sharding, regardless of shard count.

Right now `kShardCacheKib` is a flat 32 << 10 KiB per shard. The comment justifies this with a million-message working set: the `raw_terms` leaves and the FTS5 segments being merged did not fit in 16 MiB. But that reasoning is about a single database. With `IndexStore::kShards` shards, each one only holds a slice of the messages, so its working set is smaller. Multiplying 32 MiB by the shard count inflates the writer's memory for no matching gain. I want the shards to split the budget one database used to have, 65536 KiB, so I compute the per-shard size as 65536 divided by `kShards`. Casting to `std::int64_t` keeps the arithmetic in the constant's type.

The comment has to change too, so it describes the share rather than the old 32 MiB argument. The log checkpoint and file-size constants stay as they are. I still need to check where `kShardCacheKib` is applied, probably a `cache_size` pragma that takes a negative KiB value, so that the units still line up. If `kShards` doesn't divide 65536 evenly, the result just truncates, which is harmless. A test could assert that the per-shard size times `kShards` doesn't exceed 65536 KiB.